When modemswitch finds a modem, the log says which kind it is ("Найден модем ZTE.") but not which port it answered on. Anyone who runs it without --port, or with several ports, cannot tell from the log which device was used, and that gets worse once the program chooses the port order itself. The log should name the modem's port right after the line that reports the modem, before the switch starts. The command-line tests should check this. The way they run the real program should also be usable by other test files, not kept private to this one.

Today the command-line test file carries its own runner. It makes a temporary directory, writes the input to a file, and forks. In the child it points stdin, stdout and stderr at files, sets LC_ALL to ru_RU.UTF-8 so the expected log texts are the Russian ones, and execs MODEMSWITCH_PROGRAM. It then collects the exit code and both outputs into a Finished struct and cleans up. PortPath builds a device path under MODEMSIM_PREFIX/dosdevices. All of this is file-local in an anonymous namespace, so no other test can run the program the same way.

Two needs meet here. The program is gaining more behaviour that wants testing from outside: ordering ports by sysfs, taking /dev and /sys roots from environment variables, a port report, and --verbose. Those tests will probably live in their own files and need the same fork, redirect and exec logic, likely with extra environment settings. So I'm moving Finished, PortPath and RunProgram into a shared header, run_program.h. The other need is the log line itself. After "Найден модем ZTE." the output should carry "Порт модема: " with the port path and a full stop, then go straight on to "Переключение в режим". The text and where it is printed are outside this file. It probably comes from TerminalHost or the switch texts, and I still need to check that it reaches stdout when stdout is a file, as this test requires.

The shared runner needs more than one input string. Callers will want to pass environment variables and possibly other switches. So I'm giving it a RunSettings aggregate instead of extra defaulted parameters, which would grow into an unreadable list of positional arguments. In the confirmation test the calls become RunSettings{input, {}, false}. The middle field is presumably the environment additions, left empty. The boolean's exact meaning is for the header to settle, and I'll check it there before relying on it. Keeping Finished's field names (exitCode, out, err) means the existing assertions and ExpectPlainText stay as they are.

There are edge cases to watch. The declined-confirmation loop feeds "н\n", "no\n" and the empty string. Empty input has to mean stdin at EOF, not a missing stdin, so the shared runner must still create and open the input file when the text is empty. LC_ALL must still be forced to the Russian locale in the child, or every Russian expectation breaks. PortPath(2) in the new expectation must produce exactly the path the program prints. Since the switch test names the port through the simulator layout, the program's path and the test's path have to agree byte for byte, including the prefix from MODEMSIM_PREFIX.

Elsewhere, the build needs the header, plus probably a source file, wired into the test target along with the MODEMSWITCH_PROGRAM definition it relies on. The includes this file no longer uses (fcntl, wait, unistd, fstream, sstream, cstdio, cstdlib) can go. The help texts already describe the new port order and --verbose, and the main program reads MODEMSWITCH_DEV_ROOT and MODEMSWITCH_SYSFS_ROOT. The shared runner should let tests set those.

The ZTE test should pin down the whole run of text from "Поиск модема." through the new port line into "Переключение в режим". That fixes the order, not just that the line is present. The exit code 0, the plain-text check and the simulator state "zcdrun=E" stay. The confirmation test should keep proving three things: exit code 3 and the Russian prompt on stderr for every decline, zero opens of port 1, and a switch after "д".